The viewer has no way to set several basic display choices from the command line. Edges are always jagged, with no multisampling control. The background is always the same flat grey. There is no wireframe overlay and no ground grid to judge a model's shape and orientation. Point clouds draw at OpenGL's default point size. I want command-line options for each of these: `--samples N`, `--edges`, `--grid`, `--background COLOR[,COLOR]` and `--point-size N`. They should appear in the usage and help text. Bad values should be rejected with a clear message. Models should get sensible antialiasing by default.

Today the command-line parser knows the fit, spin, cut, orbit, time, shader, texture, snapshot and cube-map options, and nothing else about how a frame looks. The scene setup hard-codes `glClearColor(0.2, 0.2, 0.2, 1)` and never touches the point size. There is nothing in `ViewerOptions` for a sample count, an edge overlay, a grid or a background. So the gap is simple: the settings have nowhere to live and no way in. I add the fields to `ViewerOptions` and the parsing here. The drawing side lives in other files and needs its own work: the clear colour, `glPointSize`, the grid lines built when the model is placed, and a multisampled target resolved into the output.

For the option table I append the new `Option` values after `version` rather than slotting them in. That leaves the existing values alone, which costs nothing and avoids surprises anywhere they are compared. `--edges` and `--grid` are plain switches. The help text mentions keys e and g for them; the key handling itself probably needs wiring up elsewhere, and I should check it.

The sample count's default depends on whether a model is named. A model may be named after `--samples` or not at all, so I cannot decide while reading options. Instead `samples` starts at -1, meaning "not given". After the loop, where `canvas` is already settled from `modelNamed`, I resolve it to 4 with a model and 0 without. An explicit 0 or 1 means none. I bound the count from 0 to 256 through the existing `readBoundedInteger` and insist the text ends there. The help says the viewer uses as many samples as OpenGL allows at most, so clamping to the hardware limit belongs to the multisampling code, not to parsing.

`--background` takes one or two `#rrggbb` colours, top first for a vertical gradient. I parse by hand rather than with sscanf, so that I control exactly what is accepted. Each colour must be a `#` followed by exactly six hex digits. I check the high digit before reading the low one, so a string that ends early never reads past its terminator. After a colour, a comma means another may follow. The loop stops at two colours. Three colours therefore leave the text sitting on the third colour's `#` and fail the end-of-text check. A trailing comma, as in `#112233,`, is caught by looking at the character before the end. The options are only written once the whole string is good, so a bad value never half-applies. The gradient flag downstream is simply "two colours". With one colour, that colour becomes the clear colour; with two, the top one is.

`--point-size` uses strtod. It rejects empty input and trailing junk, and the range test is written as `!(value >= 1 && value <= 64)` so that NaN fails too. The stored value 0 stays the "leave OpenGL's own" marker, and the setup only calls `glPointSize` when the value is positive.

Tests should pin down the parsing cases:
- `--samples` with no model gives 0, and with a model gives 4, whichever order the arguments come in.
- `--samples 0` and `--samples 256` are accepted; 257, -1 and `4x` are rejected.
- `--background` accepts `#A0b1C2` and `#000000,#ffffff`.
- `--background` rejects `#abc`, `000000`, `#000000,`, three colours and `#00000g`.
- After a rejection, the stored background is untouched.
- `--point-size` accepts 1, 64 and 2.5, and rejects 0.5, 65, `nan` and `3px`.
- The usage and help texts list every new option.